When the program starts and finds unsaved source text left over from a session that ended abnormally, it asks whether to restore it. If the user closes that question without picking either answer, the program treats it the same as choosing to drop the recovery text. The left-over file is gone, and the unsaved work is lost for good. Closing the question without an answer should leave everything as it was, so the offer comes back at the next start. The overwrite confirmation should still treat Escape as Cancel, as it does today.

Today `TwoAnswerQuestion::Ask` returns a bool. `MayReplace` passes that bool straight on as permission to overwrite. `OfferRecovery` restores the text into `Memo2` when it is true and otherwise takes the drop path. Going by the test's expectation that an answered question leaves no file behind, the drop path probably removes the left-over recovery file. A bool can't tell "the user chose the second button" apart from "the user dismissed the dialog", so a close or Escape falls into the destructive branch. For the overwrite question that is the right outcome, because dismissing means "don't replace". For the restore question it is wrong.

I'll have `Ask` return a three-way answer: accept, reject, or closed. One option is to make a close always count as reject, but that is exactly the current bug for the restore case. Making a close always count as accept would silently overwrite or restore. So each question decides for itself, through a constructor argument. `OverwriteQuestion1` is built so that Escape rejects. `RestoreQuestion1` is built so that it doesn't. `MayReplace` then compares against accept, so a closed result also refuses the overwrite.

In `OfferRecovery`, a closed answer returns early, before either branch runs. That leaves the recovery file on disk and `Memo2` untouched, so the same offer appears at the next start. The class itself also needs work: the new `Ask` return type, the constructor parameter, and the test hook `AnswerNextWith` taking the answer value instead of a bool. Any other callers of `Ask` need a look too. The recovery test should gain a "closed" row that checks the left file still exists and the memo text is unchanged. The existing restore and discard rows should still show the file removed.